When a push or local notification arrives, or the app is opened from a notification, nothing happens today. The app delegate only records the device token, and the waiting payload is never acted on. Pulled server commands and web banners go nowhere, and local reminders that fell due while the app was closed are never shown. Notifications should take the user to the screen they point at: the photo screen for a template or group, or a group's template grid. Without this, re-engagement notifications are useless.

Right now the delegate handles only remote-notification registration. It keeps the device token and the "allow"/"decline" outcome, but has no overrides for received remote or local notifications. There is an info payload that gets set, yet nothing routes it. The photo screen for the current template or a group is built only inside openRequestedScreen, so no other caller can get one. I want a separate NotificationRouter, owned by the delegate and created in its constructor with a reference back to it. Both receive overrides send their payload to the router, and processNotification routes whatever payload is waiting and then clears it, so the same payload is not acted on twice.

The router needs two kinds of screens. The first is the photo screen, wired on to the crop and processing screens of the main stack. I'll pull it out of openRequestedScreen as makePhotoScreen(quilleryType), with mode -3 for the current template and otherwise a group id. The second is a group grid, which the group template grid code owns. Rather than have the delegate depend on that code, I'll add a ScreenMaker seam: setGroupGridMaker stores a std::function and makeGroupGrid calls it. Until the maker is set, the router's stacks go without a grid, so makeGroupGrid has to cope with an empty maker.

Other things change along with this. In didFinishLaunchingWithOptions, PushNotificationSender gets a payload handler that sets info and processes it, TWLocalNotification gets a groups provider, and RemoteSettings gets an observer that refreshes the pending reminders on the main queue. Once the window is shown, pending local notifications are restored asynchronously. The destructor clears all three hooks under the same m_providesScreenNames guard. ServiceContext also gains a PushChannelHub. Tests should check that processNotification clears the payload, that a grid request with no maker set does not crash, and that the hooks are cleared when the delegate is destroyed.